Map exercises can only be played by clicking the asked place. Players want a mode where the place is marked on the map and they type its name instead. That tests whether they know the names, not only where places lie. In this mode the asked item has to stay clearly marked while the game waits, including after a redraw and between the blinks of a shown answer. Typed games should also keep their own top-ten lists, so their scores are not mixed with clicked ones.

Today `COvning` draws the map in `RitaOm` and repaints the answer in green only when `Blinklage == 2`. Between blinks, `Blinka` restores the answer with `Omarkerad()`, the colour the item has when nothing is marked. That works for clicking, where the player has to find the item. In a typed game the item is the question, so it must be visible all the time. So when `Skriva` is set, `Blinka` should restore it in `Markfarg()`, and `RitaOm` should call a new `MarkeraFragan` when the answer is not being shown. `MarkeraFragan` guards on `Skriva`, `!Slut`, a map with an image, and `Blinklage != 2`, so it never paints over the green answer or marks anything after the game has ended.

For scores, `VisaTopplista` passes `Nummer` directly. I'll route it through `Topplistenummer`, which offsets typed games by `kTypedScores` from the score file header, and I'll append the "answer by typing" text to the displayed name. I also want a `Skrivfraga` helper: if a language table predates the new question text, `LangText` returns empty, and an empty question would end the game, so it falls back to a fixed English string. A test should check that a typed game saves to the offset list, that the item is redrawn in the mark colour after `RitaOm`, and that a missing text still gives a non-empty question.